Several forms run their on-show setup, FormShow, from a show-event override that fires again on every programmatic show. Hiding and re-showing a dialog repeats the setup, and the main window uses its own one-time flag instead. The setup should run exactly once, on first display, and every form should handle this the same way.

Today TFBJYJ overrides showEvent. It calls the base class, returns early for spontaneous events and otherwise runs FormShow inside runGuarded. So every non-spontaneous show, such as a hide followed by show(), runs FormShow again, which probably reloads data and resets the fields. TFYDroom, TFTFDJ, TFQXroom and TFaddroom carry the same override. TMainForm does it differently, with an m_shownOnce member. That gives two patterns, and one of them is wrong for re-shows.

I would rather not add a flag to each dialog. I plan to use a shared platform::OnFirstShow helper, registered at the end of each constructor, so the one-shot logic lives in one place. The dialogs keep the runGuarded wrapper. TMainForm calls FormShow directly, as it did before. The overrides, their header declarations, the now-empty protected section, the QShowEvent include and m_shownOnce all go away. A test should show a form, hide it, show it again, and check that FormShow ran exactly once. It should also check that an exception inside FormShow is still caught by runGuarded.